When a routine that draws under a keyed random stream runs a parallel loop of its own, the caller's count of loops started is not restored when the routine ends. A loop the caller starts afterwards can then reuse the occurrence number, and so the random streams, of a loop it already ran. The streams also differ from what they would be without the call. The caller's loop streams should come out exactly as if the keyed call had never happened.

Today the per-thread count of loops started by name lives beside the loop code. It is keyed to the seeding number it was taken under, and is cleared when that number no longer matches RandomSeedings(). RunInPlace saves and restores it by hand next to SaveRandomContext/RestoreRandomContext. KeyedRandomStream only restores the generator, the key and the seedings. Suppose the keyed routine starts a loop. The count is then cleared and retagged with the keyed seeding. Once the guard restores the caller's seedings, the tag no longer matches and the caller's counts are wiped. The caller's next run of a loop it already ran gets occurrence 0 again and repeats that run's streams. This only happens when the routine started loops under the keyed stream.

Patching the guard to also copy the counts would make the generator header reach into the loop code's state. Instead I am moving the counts into the random module. The seedings tag and reset logic move behind a function, CountLoopStarted, that returns the occurrence and bumps it. The counts become part of RandomContext, so every save and restore carries them. RunInPlace's Resume then needs only RestoreRandomContext. ReplicateStreams gets its occurrence from the new function, and the unordered_map include moves with the type. Restoring the counts together with their seedings keeps the tag consistent, and the guard's destructor covers returns and exceptions alike.

A test should run a named loop, then call a keyed routine that runs a loop of that name, then run the loop again. The second run's streams must differ from the first's and equal those from the same sequence without the keyed call. I would also throw from inside the keyed routine and check the same outcome.